When a saved level's title begins with a UTF-8 byte-order mark, writing it out unquoted puts those bytes at the very start of the file. Loading it back then treats them as the file's own mark and drops them, so the title changes. Saved titles should survive a save-and-load round trip unchanged.

NeedsQuotes decides whether a text field must be written quoted. Right now it quotes text that contains a comma, carriage return or line feed, and text that starts with a space, tab or double quote. It does not catch text that starts with the three bytes EF BB BF. The title is written first in the file, so a title that begins that way ends up at byte zero. The loader most likely strips a leading byte-order mark before parsing, so the title's mark is lost. Quoting the field puts a quote character before those bytes, and they stay inside the field.

I'm putting the check in NeedsQuotes so every field follows one rule. Only the title can land at the file's start, but quoting a mark in other fields costs nothing. I also need to confirm that the loader strips the mark before it checks for a quote, and keeps it inside quoted text. A test should save a level whose title begins with the mark, reload it and get the same title. It should also check that a mark in the middle of a title stays unquoted.